Several render test fixtures each carry their own copy of the same setup and teardown: reset the game before each test, then put `detailLevel` back to the build's configured detail afterwards. The copies can drift, and a fixture that forgets the restore leaks a changed detail level into later tests. The table-driven tests also repeat the same case description on every assertion in a loop, which is noisy and easy to get wrong when an assertion is added. I want the shared setup and teardown in one place, and clean per-case failure context in the loops.

Today the Textures fixture derives from testing::Test. Its SetUp calls resetGame(), and its TearDown sets detailLevel back to BuildConfigs[0].detail. The BallMesh, GlState and TableModel fixtures in the other test files carry the same pair, in some cases extended: GlState also calls initGraphics() after the restore, and TableModel sets a Medium detail level and builds graphics state in its SetUp. Since `build(DetailLevel)` in Textures writes the global detailLevel, restoring it matters: without the restore, the next test would see whatever detail the last one picked.

I'll put the pair into a shared base fixture, DetailRestoringTest, in the GL support header, and make each fixture derive from it. Textures and BallMesh then need no overrides at all. Fixtures with extra work call the base SetUp or TearDown explicitly wherever they override it, so the reset and restore still happen in the same order relative to their own steps. I could have written a free helper that each fixture calls, but a base class makes the default behaviour free and leaves fewer ways to forget it. The header's location next to the other GL test support is my choice. The base has to do exactly what the removed overrides did, so the tests behave the same.

For the looped checks in BallsCarryTheirColourBandAndNumberDisc and OverviewAtlasHoldsOneRoundIconPerBall, each EXPECT_EQ appends the ball, row and column by hand. A single SCOPED_TRACE at the top of the loop body carries that context to every assertion inside, including any added later, and the `<<` tails go away. The same cleanup applies to the loops in the table-model, GL-state, texture-image and shot tests.

Nothing about the expected values changes. What to check afterwards: every fixture still passes, and a test that changes the detail level no longer affects the next one. A failing case should still report its ball, row and column through the trace.